The level class carries several members that hold nothing of their own. The pause button's x position and the tree origin are copied from fixed constants and never change. The atlas size is kept only to be read back once during loading. An explicit three-byte padding array sits after the new-high-score flag. These members make the class look as if it has more state than it does. I want them gone, with drawing, pause-button hit testing, atlas setup and the 20-byte stored header all behaving exactly as before.

Today the constructor copies PAUSE_BUTTON_X, TREE_ORIGIN_X and TREE_ORIGIN_Y into iPauseButtonX, iTreeOriginX and iTreeOriginY. Nothing I know of writes them again. TouchesBegan uses the pause x in its hit test, and DrawScene uses it to place the button and uses the origin for the glTranslatef before drawing the limbs. fAtlasSize is set in LoadResources from uiWidth, or from tRecord.iAtlasSize when the default texture reports no size, and then goes straight into the local iAtlas. iPauseButtonY is different. It probably gets set once the button's picture loads, so it stays as a member, and I'll note beside it where the x now comes from. The compiler should catch any other reader of the dropped members, but I still need to check.

Where a member only mirrors a constant, I'll use the constant directly. For the atlas size I'll compute iAtlas in one expression that keeps the same fallback, so the texture coordinates stay finite. I'm not keeping members in case they might be tuned later, because nothing tunes them now.

The padding array needs the most care. The header is four int32 fields plus a uint8 flag, stored as one 20-byte block. Without tHeaderPadding, the compiler should still align the next int and leave three bytes after bNewHighScore. So the layout probably stays the same, but those bytes are no longer given a value by the constructor. I'll update the header comment to say the flag is padded with three zero bytes. I also need to look at whatever writes or copies the block, to confirm it still produces zeros there, or else make it do so. A test should pin that the header is still 20 bytes, with iNumLimbs starting right after it, and that the three bytes after the flag come out as zero. It should also check that the pause button still hits and draws at PAUSE_BUTTON_X, and that the limbs still pivot at TREE_ORIGIN_Y + 50.